The search keeps two counts of expanded positions, the field that progress reporting reads and the result's statesExplored, and updates both on every expansion. I want a single running count, with the result taking its figure from it, so the two cannot drift apart.

Right now each pass through the main loop, after the MustStop check, increments result.statesExplored and then copies it into FExplored, presumably so the progress and give-up logic can see it. That is two pieces of state standing for one fact. It also means any later edit that touches one and forgets the other would quietly desync what the user sees while solving from what the result reports. I'll make FExplored the only counter, incremented in the loop. After the loop, next to statesGenerated, I'll assign it to result.statesExplored once. I'll also comment the member as counting positions expanded.

Every break out of the loop still falls through to that assignment, so the solved, gave-up and cancelled paths all report the count. The one thing to check is that FExplored starts at zero for each search. Before, it was overwritten from a fresh result. Now it only accumulates, so if it isn't reset when a search begins, a reused searcher would over-report. A test should run a search to a goal and to a cancellation or give-up. It should check that statesExplored equals the number of positions expanded in each case, and that a second run on the same instance doesn't add to the first run's count.